Every game that fills a bar and then moves on repeats the same few lines. Each one takes a weak reference to itself, then locks and casts it inside the callback. This is noisy and easy to get wrong. I want one short way to say "fill this bar, then call this member of the game". The tween must still not keep a game alive after the game is gone.

Today SpellingTestGame::setUp and betweenRounds each take weak_from_this() into a std::weak_ptr<rt::Object>. They pass Kit::fillBar a lambda that locks it, dynamic_pointer_casts it to SpellingTestGame, and calls goStart or goPrev. SpellingGapsGame does the same with goStart and goNext. The pattern is correct but copied. A copy could capture a shared_ptr by mistake, or cast to the wrong class, and then hold the game alive or skip the call without anyone noticing.

I'll add a templated fillBar overload next to the std::function one. It takes the game by reference and a pointer to a void() member, and it builds the same weak-lock-cast lambda inside. A lambda-returning helper would still leave a callback expression at every call site, so the overload is the more direct choice. Each call site then becomes one line.

The weak reference must stay. If the game is destroyed before the tween ends, the cast yields null and nothing is called. The SpellingGapsGame call sites get the same conversion. A test should check two things. First, the member runs when the tween finishes. Second, nothing runs and nothing is kept alive when the game is released before then.